When a pasted or committed phone number is refused, or a letter is typed into a phone field, the login, registration and SMS-code phone fields just ignore it and say nothing. Each field should instead tell the user that a phone number may only contain digits. All phone fields across these screens should also keep behaving the same way.

Right now the login screen sets up its phone field by hand. It sets the PhonePad keyboard in setupTextField and the kPhoneFieldMaximum length in buildViews. Registration does the same, and the code box sets the length while the forget screen sets the keyboard. Nothing sets a refusal notice. So when PhonePad rejects input such as letters, brackets or full-width digits, the edit is refused with no message, and the field seems dead. The settings are also spread across four places, so one screen can easily drift from the others.

Every phone field needs the same three settings, so I want one helper that sets the keyboard, the maximum and the notice together. Each screen calls it in place of its separate calls, and the code box calls it too. The forget screen then no longer sets the keyboard itself.

A test should pin down several cases:
- Pasted spaces, dashes, tabs and direction marks are dropped, with the cursor ending in the right place.
- A typed space is dropped quietly.
- Letters or brackets refuse the whole edit and show the notice.
- NumberPad still refuses spaces.